When the serial device behind a running bridge goes away, for example when a USB adapter is unplugged, nobody is told. The bridge still shows the port as open and reports no problem, while the worker quietly keeps polling a dead port. The loss should be reported once, through the bridge's problem text, so the user can see it.

Today the worker in SerialPortHandler::run handles a port in trouble by calling WaitInterrupt: when Wait returns Failed, and also when the port is readable but the read returns zero bytes. This keeps it from spinning, but it tells no one. A failed write in WriteQueued drops the output and reports zero written, and that is all. From the outside, IsOpen stays true, so Bridge::IsSerialOpen and GetProblem keep saying everything is fine. I want one place on the worker, PortFailed, that all three failure paths call. It sets an atomic m_lost flag, and only the first call hands an EVT_SERIAL_LOST event to the target, processing it there on the worker. It still waits out kIdleWaitMicros, because a dead port reports ready again on every pass.

Only failures on an open port should count, so the Wait-failed branch also checks m_device->IsOpen(). Open resets m_lost and the constructor initializes it, which means a reopened port starts out clean. IsLost is added to the header for Bridge. Bridge then folds it into IsSerialOpen, and on the GUI thread it appends "lost" to m_problem and notifies its observers. The test that closes the pty master has to wait for IsLost and check that the handler keeps running.